When the operator asks a channel's other stream in a window while the same channel plays in another window, and the SDK refuses that stream, the refusal is treated as a reopen to wait on. The window then keeps trying the refused stream at every step. Each try closes the channel's other window once more, so that window keeps getting interrupted. The operator should be told of the refusal once. The other window should keep playing on the stream it had, and the refused stream should not be opened again without the operator asking.

In CClient::onOpenVideo, any handle below 1 from P_Client_ConnectRealPlay_V2 goes to waitForGoneDevice. The comment there groups every immediate refusal together: the end of a countdown, a stream exception, the link's return and the way to the other stream. In each case the window keeps what it did and is tried again at every step while the device is there. That suits a reopen of a stream the window already had. It does not suit a stream asked anew. Opening a different stream of a channel that other windows show probably closes those windows first. So every retry tears the other window down again, and the failed request never gives up.

I narrow the condition rather than change waitForGoneDevice itself. The wait still applies when the device is offline (P_CLIENT_ERR_DEVICE_OFFLINE), or when strReConnected is "ReConnect", or when info->m_kept.stream equals nStream, meaning the window is reopening the stream it had. A fresh request for another stream falls through instead. It then reaches the later checks, such as the waitedChannel branch, and presumably the path that tells the operator and frees the window. I still need to check that this fall-through actually reports the error and releases the record, and that the other window's state is left alone. Keeping the offline case keeps the device-gone behaviour as it is.

The test opens the channel in two windows on stream 1, scripts ConnectRealPlay_V2 to return -1, and asks stream 2 in one of them. It pins that the other window stays in state 1 on stream 1 and that the asking window's record is no longer in use. After several clock steps, the other window's play handle must be unchanged and no new ConnectRealPlay_V2 call may appear. I clear the reopener for the test's duration so only onOpenVideo's own retry logic is exercised.